When a reminder popup appears, the only choice is OK, which dismisses it for good. Users want to put a reminder off for a chosen number of minutes and have it come back later. They also want the chosen duration remembered as the default for next time. A put-off reminder must survive a crash or restart, so it has to be kept in the data file. Older versions must still be able to read that file without trouble.

Today the data file writer builds a size bound, writes the settings keys up to LastOD, and then one TASK section per task; the task count is taken from Store::Tasks just before composing. The store now carries a Snoozed vector kept in due order, and Settings gains snoozeMinutes and snoozedCount. The loader reads Snooze and SnoozeN and then SNOOZE sections, so the writer has to produce exactly what the loader expects: keys Due, Mom, Tex and Snd under SNOOZEn.

I place the two new settings keys after LastOD and the SNOOZE sections after the last TASK section. An older version reads the keys it knows and probably passes by unknown ones, and it never meets a SNOOZE section where it expects a task. I could interleave them or put them in a separate file, but appending keeps the existing layout byte-for-byte up to the new part. That also keeps the example file in the tests simple: it only grows Snooze=10 and SnoozeN=0. snoozedCount is set from Snoozed.size() right beside taskCount, so the count and the sections cannot disagree. The reserve bound gets a per-reminder term like the task one: kTaskBound plus the text lengths of Mom and Tex. Due goes through DueText and Snd is a flag. I reuse kTaskBound for them rather than adding a separate constant, assuming it covers a section header and short lines. That assumption still needs a check against the bound's definition.

Moment and message go through AppendMessageLine so that line breaks survive, the same way task messages do. Tests should pin down the round trip: a store with several snoozed reminders, including multi-line text and sound on and off, composes and loads back to the same list in due order. An empty list should write SnoozeN=0 and no sections.